Choosing a folder through the folder-browse dialog fails whenever the chosen folder's path is longer than MAX_PATH. The dialog just reports no folder. Users with deeply nested or long-named folders should get the full path back, however long it is.

Today ChooseFolder takes the PIDL from SHBrowseForFolderW and turns it into a path with SHGetPathFromIDListW, writing into a fixed MAX_PATH buffer. For a folder whose path does not fit, that call fails, and the function returns false as if the user had cancelled. Elsewhere the app is moving to long paths: full-path, environment and current-folder helpers that grow their buffers, plus ExtendedPath for opening files. So a long folder picked here should carry through. I'll ask the shell for the name through SHGetNameFromIDList with SIGDN_FILESYSPATH. It allocates a string of whatever length is needed, and that needs shobjidl.h. Growing a buffer and retrying doesn't apply here, because the old API takes no size.

The display buffer stays MAX_PATH. It holds a display name whose size the browse API fixes, not a path, and I'll add a comment saying so. The shell-allocated string must be freed with CoTaskMemFree on every path. CoTaskMemFree accepts null, so freeing it after the copy is fine even when the call failed. I'll also require a non-null result before calling it a success. Virtual folders with no file-system path still return false, as before. A test should choose a folder deeper than MAX_PATH and check that the whole path comes back unchanged.